When a data-merge run is stopped, the backup copy of KSV_DTG.DB stays behind, even though the rollback means it holds nothing new. Repeated stops fill the disk with useless copies. A stopped run should drop that backup and tell the user plainly that nothing changed, so no backup was kept.

This test file pins the stopped message as exactly two lines in kStopped. Its outcomes helper trims each message at either "\r\n作業 " (the run details of a completed run) or "\r\n作成したバックアップ（" (the named backup a stopped run keeps), because that backup name varies per run. Once a stopped run removes its backup, the stopped message no longer carries a varying name. It ends with the fixed lines "何も変更されなかったため、\r\nバックアップは残していません。". So kStopped here should include those two lines, and outcomes only needs to trim at "\r\n作業 ".

I keep the expectation as a full, exact match instead of a prefix. That way the test fails if a stop ever again leaves a named backup or misses the new lines. The companion test that uses QString needs the same edit. The console Ctrl-C test probably should check backupRemoved together with the exact text. The completed-run trimming stays as it is, and kCompleted is unchanged.